When a PCX picture is not 8 bits per pixel in a single plane, such as 16-colour, monochrome or 24-bit, loading fails without a clear reason. The failure only shows up deep in the pixel pass. The reader should reject such files at once and tell the user how many bits per pixel and planes the file has, and that only 8-bit one-plane PCX pictures are read.

Right now the only check of the picture kind is `oneBytePerPixel`, a helper in the anonymous namespace. It tests header byte 3 for 8 and header byte 65 for 1, and it is only called from `startPass`. Because of that, `ReadPcx` can't ask the question up front. It goes on to the size and file-length checks and only fails once a pass starts, and by then the return value is a plain false that can't say what was wrong with the file.

I'll move the test out of the anonymous namespace as `pcxIsReadableKind` and keep the same two header conditions. `startPass` keeps calling it, so the pass is still guarded if some other caller reaches it first. In `ReadPcx`, straight after the "not a PCX picture" check and before width and height are read, a failing file gets a reason that states the bits and planes it has. The reader's header probably needs a declaration for the new function, and that needs a look. Tests should feed a 1-bit file, a 4-plane file and an 8-bit three-plane file, and check the exact reason text. They should also confirm that 8-bit one-plane files still decode as before.